The fuzz harness that replays RAR input as an on-disk volume leaves its temporary directory and volume file under /tmp after every run. Its volume pass also only enumerates entry headers and never reads entry data through the stream layer's own path. I want the temp files cleaned up at exit, and that read path fuzzed too.

Right now volumePath creates a directory with mkdtemp in a local buffer inside a lambda that runs once, and returns that directory plus "/fuzz.rar". Nothing ever deletes the file or the directory, so every fuzz process leaves one behind. To clean up at exit, the path the directory went to has to outlive the lambda. I'll move the mkdtemp buffer to file scope and register an atexit handler that unlinks the fuzz.rar file and then rmdirs the directory. The file comes first, because rmdir fails on a non-empty directory. Registering inside the once-only lambda means the handler runs only if the directory was actually created.

In readAsVolume the loop only calls utf8Name on each taken entry. On even iterations, when stream.atDataOf(entry) holds, I'll also pull data with readEntryData, alternating its boolean argument, and then call restartArchive. The read loop stops when readEntryData returns zero or less. Because malformed input might never end the stream, it is also capped at 100000 reads so it cannot run forever. Whether restartArchive leaves takeEntry in a sane state afterwards is exactly what the fuzzer should exercise.